Right after the service starts there is a window before the inclusion, exclusion and versioned-type lists are in place. During that window, changes to existing files go through untouched. That covers writes, truncations, deletes and renames, and no version copy is kept. A file that is edited or removed early in a session can therefore be lost even though it sits in a covered folder. Changes made in that window should still get their copy once the lists are known. Operations that cannot need a copy, such as creating new files or plain reads, should not be held up.

Today every hook in these callbacks checks `Connected()` before any list. `PreCreate`, `PreWrite` and `PreSetInformation` simply pass when the host is not connected. `MayPassThrough` returns true for any stream while disconnected. So at start, before the lists are loaded, nothing is judged against `InclusionList`, `ExclusionList` or `VersionedTypesList`, and nothing is copied. Worse, a handle that `MayPassThrough` lets go at that moment is never seen again. Its later writes would not reach `PreWrite` even once the lists arrive.

The fix is to hold the operations that could need a copy until the start-up lists are settled, using a start-up gate on the driver, `ListsAtStart`, with `Wait()` and `Ended()`. I only wait where a copy might be due:
- In `PreCreate`, when an existing file is opened with write intent.
- In `PreWrite`, for non-paging writes.
- In `PreSetInformation`, for the disposition, rename and end-of-file classes.

New-file creates, reads and other information classes go on without delay. The bin-folder denials stay ahead of the wait, since they do not depend on the lists. After the wait I still check `Connected()`, because the gate probably can end without a host, and then we pass as before.

Paging writes must not block here. They likely come from the cache or memory manager, and holding them on user-mode progress risks a stall. That is why the `pagingIo` return moves ahead of the wait. I cannot simply block in `MayPassThrough` either. Instead it returns false while the gate has not ended, so the host keeps serving the handle and that handle's first real write still hits `PreWrite` once the lists exist. After the gate ends, a disconnected host means pass-through as before, and non-regular files always pass.

Tests should cover these cases:
- A write, truncate, delete or rename on an existing covered file issued before the lists load still produces a version copy.
- A handle opened during that window still gets its copy on its first write.
- Creating a new file, reading, and paging I/O are not delayed.
- Bin-folder denials still apply during start-up.
- With no host after the gate ends, operations pass untouched.